Symmetry derivation wrongly gives up on densities that repeat under a modest super-cell, such as 3 x 3 x 3, and then reports them as flat or constant along a direction. Such super-cells should still show their lattice. When derivation does give up, the report should say which reason applies.

Today findcenteringvectors returns a bool. It gives up when spanseverydirection fails, or when the accepted translations exceed 1 << sdim. That is 8 in three dimensions, sized for an F cell. A density with 27 lattice points from a 3 x 3 x 3 super-cell is therefore discarded. derivesymmetry then prints the single "flat or constant" line, which is false for that case. The cap still matters: a nearly flat map passes at thousands of translations, and the closure costs the fourth power of their number. So I keep a fixed limit, 64 points (4 x 4 x 4), rather than dropping it.

Since the two failures need different wording, I return a string_view. It is empty on success and holds the report line on failure. The caller checks empty() and passes the text to reportline. A test should cover three densities: one made of waves along a line, one with a 4 x 4 x 5 super-cell (80 translations, rejected with the new line), and one with a 3 x 3 x 3 super-cell that still yields a tentative HM symbol.